The column mesh test in the support-cut tests re-checks the column's exact layout: vertex and face counts, particular vertex heights, and the side-face adjacency pattern. That layout belongs to the support geometry code and is tested there, so this duplication makes the cut tests brittle against layout changes. The cut tests should cover only what the cut relies on. That means rejecting an empty or inconsistent column, and a co-planar face lookup that answers safely for out-of-range face indices.

Right now the ColumnMesh test builds the column with layers::BuildColumnMesh and asserts 192 vertices and 64 faces. It checks the Z of vertices 21 and 33, and walks the 16 side pairs to confirm each face's ff[2], v[0] and v[2] indices. It then probes ColumnFacesCoplanar on specific face pairs. All of that is the layout contract, which the support geometry owns and tests itself. The cut only consumes a column it is handed. What it actually depends on is that IsColumnMeshUsable refuses a bad mesh and that the co-planar lookup stays within bounds.

So I want the test to assert those two things instead. IsColumnMeshUsable should be false on a freshly constructed empty MyMesh and true after BuildColumnMesh. It should turn false again once I corrupt a face-face link, for example by setting face 5's ff[1] to 7 so the link no longer points back. That checks the adjacency is verified both ways, and not just that the link fields are filled in. For ColumnFacesCoplanar I keep one positive case (3, 15) so a trivially false implementation can't pass. I add negative or past-the-end indices, (-1, 3) and (3, 64), which must return false rather than reading out of range. 64 is one past the last face, matching the face count the layout currently has. The side-pair checks go because they restate the layout.

This probably requires IsColumnMeshUsable to check back-links and ColumnFacesCoplanar to range-check its arguments. Both need a look in the implementation if they don't already do this. I'll also rename the test to say what it now covers.